When a mail provider refuses a file because the account's daily sending limit is reached, the batch journal can only record it as ended by an error. Nothing in the journal says that the day's limit was the cause or when it should reset. A person reading the journal later cannot tell a quota stop from a real failure, and cannot tell when to resume. We want the journal to record a quota stop as its own ending, with the server's reply and the expected reset time. We also want it to note which user logged in. Such a batch should stay resumable, and its ending should read plainly for a person.

Today TJournalEnd offers None, Finished, Cancelled, Declined, SetupFailed and Failed. The end line stores the ending as its name from the kEndings strings, plus an optional error. A daily-limit refusal can only become Failed, which says "ended by an error" and carries no reset time. The head records recipients and the body template but not the login user. That user matters, because the limit belongs to an account and a resume should probably go through the same one.

I'll add Quota as the last enumerator, so the existing indices into kEndings stay valid, and append "quota" to that table. ReadEnding maps an unknown ending to Finished. An older reader therefore treats a quota journal as finished and not resumable, which is acceptable. A separate resets string on TJournal, filled from an optional "resets" key on the end line, keeps endError as the raw reply. I prefer that to packing the time into the error text, because the time should be written in JournalTime's ISO form and shown on its own. End gains a defaulted third parameter, so existing callers don't change. TJournalHead gains a defaulted user that is written only when non-empty, so old journals read back with it empty. EndingText needs a Quota case that mentions the expected reset.

Elsewhere, Resumable must accept Quota. The runner needs to classify the replies: 550 5.4.5, the STOREDRV quota exceptions and the "daily sending limit" text are quota, while 421, 450 and 432 are slow-downs to wait out. It then needs to write the Quota end with a reset time. Tests should check that a quota reply stops after one sent file, fails none, and leaves the journal ending as Quota. A resume should then send the remaining two. The slow-down replies should send all three files after a wait of a minute.